In a batch run, the warnings of each case go to standard error with no bound. The line-energy problems of AtomicData are also written straight to stderr, past the cap that the readers apply per file. A file, or a nuclide's shell data, that produces many warnings floods the output. No count of warnings by kind is kept over the run. The wanted result is that every batch warning, including the line-energy ones, is capped per file and counted by kind. Each case must still keep all of its own warnings.

Right now AtomicData::Run turns on a global collector with CollectWarnings(&c.warnings), reads the shell data, and then turns it off. It passes no sink to ReadShellFile or ShellStore_Fill, so those readers write through whatever global warning state exists. After that, each problem that EnergiesOf reports is printed with fprintf to stderr and pushed onto c.warnings by hand. That path skips the per-file cap completely, and nothing counts these warnings by kind.

The readers' warnings are becoming an explicit WarnSink that is passed in. So I take the batch's sink from BatchWarnings() and pass it through ReadShellInto into ReadShellFile, and also into ShellStore_Fill. Keeping warnings with the case becomes KeepWarnings(&c.warnings), with KeepWarnings(nullptr) afterwards. For the line-energy problems I could call Warn_Line on each one, but that would leave out the Begin for their file. Instead I hand them to WarnLines with the path of the line-energy file and one kind, and give it c.warnings so they are still kept. The constant kLineEnergyKind names that kind. I have to check that lines_ exposes Path(). I also need to confirm that the batch sink's header reports the energy file by that path, and not the shell file. That matters because each problem text already names its own file and line.

The stderr output changes from one uncapped line per problem to capped output with a count of the rest. A test should pin down three things. First, a run with more line-energy problems than kMaxWarnings prints at most that many lines for the file and then the count. Second, c.warnings still holds every problem. Third, the shell warnings that ShellStore_Fill gives match, line for line, those of a plain read into a sink.